Every node in a built fabric keeps its ports in a table with one slot for each port number from 0 up to its port count, whether or not the topology shows that port. A node that shows only a high port, such as a host showing just its port 254, still pays for the whole range. On large fabrics with many such nodes, memory follows the highest port number instead of the ports that exist. Port storage should grow with the ports actually present. Lookup by number must stay fast for well-cabled switches, and what callers see must not change.

Today `IBNode::portTable` is a plain `std::vector<IBPort*>`. In `createNodes` it is filled with `portCount + 1` null entries, and each port the declaration marks is then stored at its number. `getPort` bounds-checks against the vector's size. That gives one-step lookup, but a node with a single port numbered 254 carries 255 pointers. The topology readers are also moving from per-node slot runs to records keyed by node and port number. After that, this table is the remaining place where a node's cost depends on its highest port number.

I'll put the table behind a small class that picks its layout from how dense the ports are. When `portCount + 1` is no more than about twice the number of ports plus a small slack, it keeps the indexed table, so a mostly cabled switch still answers in one step. Otherwise it keeps only the node's ports, in ascending order, and finds a port with `lower_bound` on `portNumber`. I prefer this to a hash map per node. A sorted vector of a few pointers is about as compact as storage gets, and a binary search over it is cheap. The slack keeps small nodes dense, where a table costs almost nothing. In `createNodes` I gather each node's ports into a reused vector. They come out in ascending order because the loop walks `n` upward, which the sparse search relies on. Then I assign them along with the declared count.

The interface has to stay usable by existing callers. `operator[]` returns null for a missing number and for one beyond range, so `getPort` drops its own bounds check. `size()` still reports `portCount + 1`, so loops over numbers keep working. Iteration yields the ports in ascending order, with nulls possible between them in the dense layout. Tests that removed a port or shortened a node by editing the vector need `erase` and `truncate` instead. Any other code that writes to or resizes `portTable` directly still needs a look.

Tests should cover a node showing only port 254: it uses the sparse layout, `getPort(254)` finds the port, and lower numbers and numbers past the count return null. They should also cover a dense switch, iteration order in both layouts, and `erase` and `truncate` in both, including `truncate` with zero or an oversized count, which leaves the table alone.